Building the channel editor's table views makes each grid redo its layout over and over, once per view, column or option set, on half-built views. Each of the satellite, transponder, channel and favourite grids should lay its views out only once, after they are complete.

BuildTableViews fills four grids one step at a time: FSatGrid, FTPGrid, FChannelGrid and FFavoriteGrid. For each grid it calls AddTableView, then AddColumns, then SetViewOptions, and nothing batches these steps. Each step probably makes the grid lay itself out again against a view that is not finished yet. That wastes work when the form opens, and it can measure columns or scrollbars before the view has all of them. I could put BeginUpdate/EndUpdate-style calls around the body by hand. But an early return or an exception would then leave a grid locked. So I use the scope guard from platform/rtl/Scopes.h, TUpdateScope<TqvCustomGrid>, once per grid. I declare all four at the top of the function so that every view built there is covered.

The guards are released in reverse order of declaration, so favourites end their update first and satellites last. I still need to check that a grid does not read another grid's layout while that other grid is still held back. I also need to check that nothing inside the function expects the layout to be current already. A test should confirm that the views, columns and options come out the same as before. If the grid can report how often it lays itself out, the test should also pin down a single layout per grid when the form is built.